The data-file test builder can write the header and the data sets, but after them it can only append an empty end-of-file section or hand-packed raw bytes. The file reader is now expected to import the tagged sections that follow the data sets: test events, analysis macros, test information, the test program text, the INI string, AIB and ACU hardware info, modification records and the checksum. Without a way to write those sections in their proper layouts, the import cannot be tested properly. Tests and sample files need realistic tagged sections, plus broken ones to prove that errors are caught.

Today the builder offers `AppendSection(id, body, label)` and `AppendRaw`, and the sample files end with a bare `AppendSection(kEndOfFileId, {}, ...)` right after the steps. Anything the instrument writes between the last data set and the end-of-file id would have to be packed by hand in each test. The reader side is gaining an events-and-info import with its own error messages, so every one of those section kinds needs a byte layout that tests can produce from readable values.

I plan to give each fixed-size section a plain struct with defaults that look like real data: a start event, a BFE macro, a bulk-density info entry, an AIB board, an ACU with velocity and pressure calibration blocks, and a modification that renames a material value. Sizes go in comments so a wrong layout shows up at once: 128 for an event, 1024 for a macro and for the ACU, 256 for test information, 808 for AIB, 88 for a calibration block, and 68 plus the six texts for a modification. Each section struct gets a static `...Bytes` function that returns only the body. Tests can then check or corrupt a body directly, and each `Append...` wraps that body with its id through the existing section writer. The alternative of writing bodies inline in each test is what I want to avoid. Keeping the section ids as constants next to the writers keeps them in one place.

The test program and the INI string are length-prefixed byte texts rather than structs, so `LengthTextBytes` writes a Long length and then the bytes. `AppendTestProgram` takes bytes as stored, since the program text is not re-encoded. The ACU serial is raw bytes, cut to 10 and padded with spaces. The padding regions in AIB and ACU are written as zeros, so that only the fields the reader interprets carry values. The three pressure calibration entries are followed by an empty fourth one.

Edge cases matter most for the modification record, because its six texts carry their own lengths. I add an optional `Lengths` array that replaces the real lengths, so a test can write a record whose lengths disagree with the bytes that follow and check that the reader reports the error rather than running past the section. For stopping at end-of-file, `AppendEveryTaggedSection` writes one section of every kind, then the end-of-file id, then a modification record and two stray bytes. A reader that keeps going past end-of-file will trip over them. `AppendFileCheckSum` needs a look at how the reader computes the checksum, since it has to cover the right range of bytes.

The sample-file generator also has to change. `Base` should add a start and an end test event and a test program line built from the program name. The dynamic sample adds a BFE macro. The end-of-file section has to move to the end of `SampleFiles` so that sections added per sample come before it. The `Record` list from `Build` should label each section so that failures point at the right one.

Tests should pin down that each body has its documented size, that a file with every tagged section imports all of them and stops at end-of-file without reading the trailing record and bytes, that a modification with bad lengths or a truncated section produces the section error with its position, and that the regenerated samples still load.